When the terminal is resized while a flash run is paused or stalled, the progress display stays garbled or wrapped until more bytes arrive. It should redraw itself to fit the new terminal size even when progress is not advancing. It should still never redraw before a run has shown anything, or after the run has ended.

Right now Tick does work only while drawing_ is true. It then updates meter_ and calls Draw, and Draw records resizes_ from TerminalResizeCount(). When drawing_ is false there is no redraw at all. That happens before ProgressChanged turns drawing back on, and probably during stalls too. So a resize in that window leaves the old status line laid out for the wrong width. I could make Tick compare the resize count on every call, but then it would draw before a run had drawn anything, or after RunEnded has printed the summary, and it would clobber that summary.

So I'll keep a shown_ flag. Draw sets it, and both RunStarted and RunEnded clear it. Tick gets a new branch: when not drawing, but shown_ is set and the resize count differs from resizes_, it redraws without touching meter_. Draw refreshes resizes_, so this fires once per resize. Tests should cover four things. A resize while idle after a draw redraws exactly once. A resize before any draw does nothing. A resize after RunEnded does nothing. The meter stays unchanged on these redraws.